The console tool can only load the component and show its identity. There is no way to produce one PC's hardware report from a command line. I want a `report` command that takes a SQLite file or ODBC connection, a PC id, user and company, an optional styles folder and an optional output file. It should run the report through the component's own Display so the result matches what a host would get.

Today main in the console dispatches only "info"; anything else prints an unknown-command message and returns kExitUsage. The component's Display now builds the document with ReportGenerator and transforms it with the stylesheet. It takes the styles folder from the host string when one is given, and otherwise uses the installation's Styles folder. So the console can exercise it end to end. The work belongs in a separate RunReport declared beside RunInfo in the console header. The database options go through the shared ConnectionString helper, so --db and --connect are handled the same way in every command. A missing --db file should be reported as an error rather than passed on.

In this file I only add the help text for the report options and one dispatch line. --styles is passed as the host string. A failed transformation leaves that string empty, yet Display still returns 1. RunReport probably has to treat empty output as a failure. Tests should cover dispatch, the usage error when --pc or the database is missing, and that --out writes to the file rather than to standard output.